The in-window subtraction on soft extended-precision values is on a hot path, and it is slower than it needs to be. The shift distance between operands waits on the "which is larger" decision, and the final comparison against the floor goes through a general helper. I want this routine faster while every result stays bit-identical, including the cases where the result lands exactly at the floor's exponent.

Today `SubtractInWindow` computes `distance` as `2 * largerExponent - aExponent - qExponent`. That value is simply the absolute difference of the two exponents, but it goes through `largerExponent`, which depends on the `aLarger` mask. So the alignment shift cannot start until the magnitude comparison has finished. Computing `distance` directly as the absolute value of `aExponent - qExponent` gives the same number, because the larger magnitude never has the smaller exponent, and when the exponents are equal both forms give zero whatever `aLarger` says. It also takes `aLarger` off that dependency chain. Exponents are 15-bit fields held in `int`, so neither form can overflow.

At the end, `keep` comes from `AtLeast(exponent, high, floorExponent, floor.Significand)`. This probably does a branch-free lexicographic comparison every time, even though the exponent alone almost always decides it. I am inlining it as `exponent > floorExponent`, with a branch marked `[[unlikely]]` that compares `high` against `floor.Significand` only when the exponents tie. I still need to confirm that `AtLeast` really means greater-or-equal on the pair, so that ties on both fields are kept just as before. Tests should compare the output against the current routine for each operand order, for equal exponents, and at the floor boundary with `high` below, equal to and above the floor's significand.